The UI test suites have grown heavy. Several tests overlap, and the formatter stretches each data-table row over many lines. I want a leaner suite where each behaviour is checked once, in an obvious place, so that failures point to one cause and the tables stay easy to read.

In the single-load tests, aChoiceEmptiesTheResults does several things. It types 500 into TxtPp and clicks Command1. It confirms that LblZ is filled, then picks 1.0 in CmbDD and expects LblZ, LblUr, LblPr and LblPot to be blank. Its counterpart in the uniform-load suite, aChoiceLeavesTheReport, checks the opposite for the report. These are really claims about how a combo choice interacts with earlier results rather than about single-load arithmetic, so I am dropping the test from this class. The other overloading and expected-power cases stay as they are.

Before deleting it, I need to confirm that some other test still pins the clearing of those four labels on a new choice. If none does, I will add one where choice effects are tested, because that behaviour is user-visible. The same sweep trims tests in the uniform-load, startup and choices suites. It also wraps data rows in clang-format off so each row reads on one line.